The edit screen redraws far more than it needs to. A simulator tick or a monitor poll that changes any shown state repaints the whole window. Showing, hiding or pinning a block panel repaints the whole view. Ticks come often, so the ladder flickers and wastes drawing even when only one rung's contacts or one panel changed. A scan that changes nothing shown should leave the window untouched. A change should repaint only the rows whose cells, coil or shown panel differ, plus any operand status line that changed. The run screen can keep repainting whole.

Today the editor can only answer one yes-or-no question about run records: whether the panels shown now read the same records in two states (`PanelsShowSame`). The view has a `ShownStateChanged` check, which says true as soon as the live state differs. Otherwise it asks the run screen about the whole state, or the editor about the panels. The caller then can only invalidate everything. Simulator ticks in `OnTimer` take no before-snapshot at all. `InvalidateEditArea` calls `Invalidate(FALSE)` on the whole view, even though its own comment says it is only the panel column. The cause is that nothing turns "what differs" into "where it is drawn".

I want the editor to report rectangles, not a bool. `ShownChanges` takes the live state and run records from before a change, together with the visible logical rectangle. It returns the areas to invalidate:
- each operand row whose `strLive` text changed, when option 1 is on. These sit at the top of the window whatever the scroll, so they are placed from `rcVisible.top`.
- the band of each display row whose grid line's `cellState` or `blockState` differs. Comment rows are skipped when counting grid lines, and the count stops at `m_nGridLines`.
- the band of each shown panel whose run record changed.

`RowBand` covers a row across the view with a few pixels of slack for the thick pen, clipped to `rcVisible`. The view keeps whole-window invalidation for the run screen, because that screen shows everything.

The hover/pinned walk in `PaintBlockPanels` must stay the single truth about which panels exist. I'm pulling it out into `PanelRows`, which keeps the comment-row break and the cell-plane bound, and having painting, `DrawnPanelRows` and `ShownChanges` all use it. A second copy of the loop would drift. The per-panel check becomes `PanelShowsSame(nLine, …)`. It stays true for plain coils and for coils without a valid hex operand, so rows without a panel never add a band. Clock-switch panels are awkward: their clock moves with no program state changing. So I'm adding `ShownPanelClock` and `ClockPanelRows`, which let the view notice when the minute or date a panel shows has moved and redraw only those rows. `PanelClockText` gives relay-or-PC time for that.

On the host side, `InvalidateEditArea` becomes a real column rectangle: the band right of the rail, with different offsets for wide lines and for narrow ones, shifted by the scroll position. I'm also adding `InvalidateLadderRow` to the host interface for a panel appearing or vanishing on one row. Its default falls back to `InvalidateEditArea`. `OnTimer` snapshots before the simulator tick and the panel's `AfterScan`, then invalidates only what changed. The monitor-poll path, the other callers of the old check, and the hover and pin handlers that should call `InvalidateLadderRow` still need a look.

Tests should check several things:
- an unchanged tick yields no areas.
- a cell change on a row below a comment row maps to the right display row.
- a pinned panel past a flagged comment row contributes nothing.
- a changed run record for a plain-coil row adds no band.
- operand row rectangles follow the scroll top.
- bands are clipped to `rcVisible` and empty ones dropped.